Loading a car set reports failures through its own error enum, separate from the project-wide Error type that saving, encoding, thumbnails and recovery already use. Every caller that mixes the two has to translate between them by hand. That is awkward and easy to get wrong, and it keeps car set loading out of line with the rest of the codebase. Loading should report through the shared Error type, with distinct outcomes for "couldn't open", "not a car set", "corrupt" and "newer version". Every existing message and caller mapping must behave exactly as before.

Today LoadCarSet has two overloads, one taking a path and one taking a ByteSource. Both return a CarSetLoadError with five values: None, CouldntOpen, NotACarSet, Corrupt and NewerVersion. The path overload returns CouldntOpen when the FileSource doesn't open. The byte overload returns NotACarSet when the magic doesn't match. An unknown version at or below 110 also gives NotACarSet, and anything above 110 gives NewerVersion. A failed size check, checksum or trailer read gives Corrupt, and so do a bad team-entry cursor and a failed ReadTeamDataSection. Meanwhile SaveCarSet, EncodeCarSet and CarSetThumbnail already use Error, so CarSetThumbnail has to switch over CarSetLoadError just to convert it back.

I'll fold the loader into the shared Error. CouldntOpen maps onto the existing Error::OpenFailed. The other three need their own values: Error::NotACarSet, Error::CarSetCorrupt and Error::NewerCarSetVersion. Reusing the generic BadMagic or ReadFailed would erase differences that LoadErrorText shows to users. The mapping inside LoadCarSet stays one-to-one, and each version boundary and checksum condition keeps its current meaning.

The callers need updating. LoadErrorText takes an Error and picks a message for the three car-set values. Everything else, including OpenFailed, falls into a default that gives CouldntOpenCarSet. Before, None and CouldntOpen both produced that message, so the fallback matches. CarSetThumbnail keeps its translation: NotACarSet becomes BadMagic, and corrupt or newer become ReadFailed. It now needs a default that returns OpenFailed, because Error has many more values than the old enum. OpenRecovery returns Error and checks success with Ok(). The header declarations change, and the header that held the enum now includes core/Error.h. I should check whether any other caller, such as a UI open path, still uses CarSetLoadError.

The tests should pin down the version boundaries. Versions 105 and 99 should give NotACarSet, while 111 and 500 should give NewerCarSetVersion. A damaged first byte or empty input should give NotACarSet, and a missing path should give OpenFailed. A valid file should load to None. The text for NewerCarSetVersion should still begin "This file requires the latest version of Tavolex. ".